When saving a PNG fails because the disk is full or a file size limit is hit, the error says only "Unknown error". That is the image writer's text, not the system's reason. In the numbered-folder save, a partial picture can also be left on disk after such a failure. The message should give the system's real reason, such as "No space left on device", in the interface's language where Qt has a translation. A failed save should leave no partial file behind. Users need to know why a save failed and should not find broken images afterward.

Today savePng and NumberedPngFolder::save report writer.errorString() when QImageWriter::write fails. When the underlying device is what failed, the writer knows nothing more than "Unknown error". Other paths report file.errorString(), which is the raw, untranslated strerror text. A write can also seem to succeed while bytes still sit in QFile's buffer. The failure then shows up only at close or commit, and by then the file is closed. I plan to flush after a successful write so that a write error surfaces while the file is still open and can be asked why. The error helper checks file.error() first. If the file has an error, the reason comes from FileErrors::of(file), which translates the text and retries a flush when the text is still "Unknown error". Only if the file has no error does it fall back to the writer's own message.

For the numbered folder, the present cleanup is file.remove(). On a full disk the close inside remove fails again, and it then gives up without removing the file. I want to close explicitly and then call the static QFile::remove on the file name, so the partial PNG is gone whatever close reports. savePng uses QSaveFile and cancelWriting, so nothing is left there. The open and commit failures switch to FileErrors::of as well, for consistent, translated text.

A test should produce an image that is far larger than a write buffer. It should cap the file size, if the system allows that, and expect the translated EFBIG text from both savePng and folder.save. The folder, including hidden files, must be empty afterward. The same flush-before-commit pattern probably belongs in the scope CSV export and in receive-to-file writes too.